Making a PNG thumbnail of a large picture takes far more memory than it should. Before shrinking, the code converts the entire source picture to a full-size 24-bit copy, so a big or paletted picture briefly costs about three bytes per source pixel on top of the original. That can make thumbnailing fail or strain memory on exactly the pictures where a thumbnail matters most. Thumbnails should come out the same as today, for every pixel format and for both shrinking and enlarging, while memory stays near the size of the thumbnail rather than the source.

Right now `FitInto` copies the bitmap and calls `SetPixelFormat(pf24bit)` on the copy before doing anything else. The target size is `size` on the longer side, with each dimension at least 1. When the target is not smaller in both dimensions, it uses `StretchDraw` onto a 24-bit output. Otherwise it box-averages: each target pixel is the rounded mean, `(sum + n/2)/n`, of the source box it covers. The averaging is cheap. The full-size conversion is the cost, since it allocates a whole 24-bit raster just to be read once row by row.

I want to pull the scaling out into a separate scaler that takes the source size and target size, says which source rows it needs, and accepts each row in its native layout with its palette. It would convert only that row's pixels while accumulating, and keep only target-sized state. `FitInto` then becomes a loop over the needed rows, feeding `ScanLine(y)`, `Layout()` and `Palette()`, followed by taking the result. I prefer this to adding a row-converting helper inside `FitInto` because the command-line side can probably reuse the scaler too. It may be able to feed rows as a decoder produces them, without holding a whole bitmap.

For an empty bitmap I keep the old behaviour exactly and return a 24-bit copy, since no rows exist to feed. The scaler has to reproduce the old arithmetic. That means the same target dimensions with the minimum of 1, the same box bounds computed in 64-bit, and the same rounding. The enlarging case must match what `StretchDraw` gave, with the same source column for each target column. Paletted and other non-24-bit layouts need to come out in the same colours the old conversion produced.

Tests should compare the new output against the old algorithm for 24-bit inputs of odd sizes, pictures that are very wide or very tall, 1×N pictures, upscaling, and paletted or low-bit inputs. The empty case should stay a 24-bit result.